When the VPN core drops by itself, the tunnel stops carrying traffic, the network changes, or the system wakes from sleep, the home screen cannot say why the connection is being brought back. It should show that it is reconnecting, give the reason, and keep the button usable for disconnecting.

HomeModel::_updateStatus builds a HomeStatusInput from the VpnService. It copies the connection state, whether there is a config, the active remark and the error message, then passes the input to describeHomeStatus. The status side now handles a reconnecting state, and its badge text depends on input.reconnectReason, so the model must copy vpn.reconnectReason() into the input. If it does not, the badge always falls back to the generic reconnecting text. I fill that field next to the state, since the two belong together. The reason only matters while the state is reconnecting, so copying it every time does no harm.

The mapping from reason to text, and the choice to leave working false so the button stays pressable, both live in describeHomeStatus. That code has its own tests, one case per reason. This file only needs the pass-through. The snack-bar call in _openImportPage is rewrapped for line length and behaves the same.